Three benchmark files each carry their own copy of the same guard. It makes a folder the working directory while a load benchmark runs and turns the console log off. The copies have drifted apart: one is hard-wired to the game folder, and one also does a first checked load. I want a single shared guard that takes the folder, so every load benchmark sets up its conditions the same way.

Today the shipped-scenario benchmarks use cInGameFolder. It switches the current path to BRENNMARK_GAME_DIR, sets gConsole.enabled to false, and undoes both in its destructor. The two-shores file has a near-identical cInFolder that takes a directory. The large-scenario file has another cInFolder, which also loads and destroys the scenario once with the log still on, so that a fatal load explains itself. I am moving the plain cInFolder(dir) into the shared header next to MeasureLoad and MeasureFloor. That header then needs core/console.h for gConsole, and it spells out std::filesystem because the header may not declare the fs alias.

Here the two game-folder benchmarks simply use cInFolder(BRENNMARK_GAME_DIR), and the local class goes away. The large-scenario file keeps its one-time logged load, but as a separate TryLoadOnceWithTheLog. That function switches folders itself, restores the previous path, and runs before the guard, so the shared guard stays free of that special case. A check should confirm that each benchmark still finds its files and that the log is back on and the path restored after each run.